When saving a design fails, the error window shows only a numeric code. The user cannot tell whether the disk is full, the folder is missing, or the place is read-only. The save failure message should also name the file and the cause, so people can fix the problem themselves.

Right now WriteData(path, lngErr) calls files::ReplaceFile, which only reports an int32 code. If that code is 0 it falls back to vberr::kPathFileAccess. WriteFailureMessage(code) then builds text from the code alone. The cause is lost at the moment ReplaceFile returns. So I'll add overloads that carry a files::Failure, which holds a code and a reason, all the way to the message. The int32 WriteData and WriteFailureMessage stay as thin wrappers, so existing callers keep working unchanged. The header needs to include platform/files.h, and FileSaveAs and FileSave should switch to the new overloads and pass the path.

Edge cases. An empty path leaves out the file line. A path containing a NUL byte is shown only up to the NUL. An empty reason leaves out the cause line. The code-0 fallback must still apply.

Tests should pin both the code and the exact reason text for each save fault. Examples: ENOENT for a vanished folder, EISDIR, ENOTDIR, a pipe, ENAMETOOLONG, an empty path, and a path with a NUL. They should also confirm the old file is kept untouched.